The atomic-file tests each build their own temporary folder by hand. They name it after the process id, set it up and tear it down in a fixture, count files with a directory iterator, and check for root directly. Other test files in the project need the same scaffolding. These tests also spread one guarantee over four cases. They check a failure's message in only one of the failure paths: a missing folder is checked only for the exception type. I want the tests shorter and built on a shared temporary-folder helper. They should state plainly that the old file survives until a write is complete, and that every failed write names the file.

Today the fixture AtomicFileTest makes a folder under the system temp directory, named with "calvoro_atomic_" and the pid. In TearDown it restores owner permissions and removes the folder. It also offers FilesInFolder, which counts directory entries. There are four tests. One replaces the contents and checks that no temporary file is left. One abandons an AtomicFileWriter without commit and expects the old file to remain. One makes the folder read-only, skips when geteuid is 0, and looks for "out.stl" in the FileWriteError message. The last expects a bare FileWriteError for a missing folder and a runtime_error from ReadWholeFile on an absent file.

The need is partly duplication and partly coverage. The permission dance, the pid-based naming and the root check are generic. A TempFolder helper in the platform tests is meant to absorb them. I want this file on it, constructed with a name such as "atomic", joined with the / operator, and providing FileCount, SetWritable and a RunningAsRoot check. The coverage gap is that the missing-folder case never checks that the message names the file, although that is what a user sees. So the new failure test should check the file name for both the missing-folder path and the read-only path.

I could keep a try/catch with FAIL() in each failing case, as the read-only test does now. Instead I'll add a small WriteFailure helper. It writes "x" to the given path, catches FileWriteError and returns what(), or an empty string when nothing is thrown. Then each check is a single EXPECT_THAT with HasSubstr, and gmock gives readable output. A write that wrongly succeeds yields an empty string, and that still fails the substring match, so nothing is lost. Any other exception type escapes and fails the test, which is what I want.

I'll merge the two "old file survives" tests into one story. First write "old", then abandon a writer halfway and check that "old" is still there. Then write the binary-ish payload with CR/LF and an embedded NUL, 12 bytes built with an explicit length. Check that it reads back exactly. Last, check that only one file exists, so neither the abandoned nor the completed write left a temporary file behind. FileCount is compared to 1 as an int, so the helper probably returns a signed count; I should confirm that against its declaration.

Ordering matters in the failure test. The root skip must come after the missing-folder and absent-read checks, so that root still runs those. Only the read-only assertion is skipped. SetWritable(false) is called on a const TempFolder, so the helper has to allow that on a const object. It must also restore permissions in its destructor, because this test no longer has a TearDown to do it. That needs a look in the helper.

The test should pin down three things. The old contents survive an uncommitted writer. The completed write round-trips arbitrary bytes and leaves exactly one file. Both a missing directory and an unwritable directory raise FileWriteError whose message contains the target file name, and ReadWholeFile on an absent file throws runtime_error. I'll add gmock to the includes, drop the filesystem alias, and add a header comment stating the guarantee being tested.